When a picture is imported, the album keeps only the scaled picture in "images" and its thumbnail in "thumbs". The generated site can already take a "large" version of a picture when the album has one, but importing never writes it. So the site has no high-resolution source unless someone puts that file there by hand. The importer should also store a large version, up to a configurable longer side taken from the large-size setting. The value "0" should turn this off, and a picture should never be enlarged to make one.

Today the importer's header declares two separate paths, imagesFolder_ and thumbsFolder_. Begin sets them to "images" and "thumbs" under the album folder. The rendition code builds its own "large" and "images" paths in the same way, and the tidy code in the picture-file helpers does too. A third folder would mean a third path spelled by hand in several places. I want one object, an album layout, that knows all of them. So I replace the two members with a TAlbumLayout album_ and include its header. The header comments then speak of "the album's picture folders" and no longer name the folders.

The large version has to come from the same decoded rows as the stored picture. Decoding the source a second time would cost a full read and might not give the same result. TPreparedPicture therefore gets a second TDibGraphic, named large, which stays empty when no large version is made. Prepare frees it along with the picture. Its size comes from a pure function, LargeVersionSize. That function fits the source to the configured side on its longer edge and never enlarges. It returns nothing when the side is 0, when the source size is not positive, or when the result would not be larger than the stored picture's longer side. The configured side comes from LargeVersionSide. That function reads the text of edLargeSize: "0" means none, values are clamped to 32 .. 8192, and text that is not a whole number gives 2048. Begin reads this once into largeSide_, just as the maximum size is worked out once per import action. A picture that is copied unchanged is already as large as its source, so LargeFor returns nothing for it. When the orientation swaps sides, the large size has to be swapped just like the target.

Storing the file needs its own step, because it takes the orientation and writes into the large folder. I am declaring StoreLarge for that. Gamma correction then has to run on both the picture and the large version. To avoid writing it twice I pull it out into a CorrectGamma helper. Elsewhere, the tidy code should remove large versions whose picture has gone, and edits made in the editor should be replayed on the large version. Those belong to the other files.

Tests should pin down LargeVersionSide for "0", for values below 32 and above 8192, for non-numeric text and for surrounding whitespace. They should pin down LargeVersionSize for a source smaller than the side, which gives the source itself, and for a result equal to the stored size, which gives nothing. They should also check that a swapped orientation gets a swapped large size, and that a picture copied unchanged gets no large version.